The table of event builders sits as a public field on the main window's form, and tests swap builder rows by reaching into the form. The form should not own this table. It belongs to the program's startup object, the one that already supplies the hooks, so that the form only uses builders and does not hold them. Every test that replaces or checks a builder row must reach the same table through the startup object, and whole-run tests, including the batch-page stage tests, must behave exactly as before.

Today the stage tests in this file prepare a company fixture `r`, then install fake builders with `frm().Construtores.Define(...)`, using `Substituto` to record which workers or codes were built. They then tick batch checkboxes such as `c_Lote_2200` and run `lote->Bnt_Lote_TabelasClick()`. The form holds the `TConstrutores` table as a plain member, and the tests edit it in place. The table is moving off the form and into the program startup object reached through `r->inicio()`. Once it moves, `frm().Construtores` no longer exists, so these call sites must go through the startup object's accessor.

The one thing that matters is that the accessor returns the same live table the core reads when it builds. If it returned a copy, every `Define` here would do nothing and the builders would run unchanged. `Etapa2ParaNoTrabalhadorSemDados` would then not stop on `ativos[2]`, and the recorded vectors would stay empty. I am relying on `Construtores()` returning a mutable reference. A test elsewhere even assigns a fresh `TConstrutores()` through it to check the missing-S-3000 warning, so a reference is required anyway.

I considered keeping a forwarding reference on the form so the tests would not need touching. But that keeps the form looking like the owner, which is the thing being removed. The file-header comment also promises "a test may replace a row" through `frm().Construtores`. So I update every call site to `r->inicio().Construtores()`. The other suites change the same way, each through its own handle (`e.inicio()`, `r.inicio()`, `r->inicio()`). The header comments that spell out `frm.Construtores` get updated too, including the `InstalaConstrutores` usage note.

A few cases need care. `Etapa3AnualUsaIndicador2EParaSemDeixarS1200Marcado` defines S-1200 twice: first with a recorder, then with one that fails on the first annual worker. The second `Define` must still replace the first row on the same table. `OPressionamentoLeAPaginaUmaVez` wraps `s1200` in a lambda that captures `this` and writes `frm().edt_MES_FOLHA.Text` during the build. That still works, because only the table's location changes and the form is untouched. `AlteracoesNaFaixaNaoDesmarcamSemVinculoUmS2300PorTrabalhador` reads `f.dm` inside the builder. That uses the context passed in, so it does not depend on where the table lives.

Other loose form fields are moving into `EstadoPrograma()` in the same pass, such as `i_TIPO_REG` and `sTipoTrabalhador` in other suites. I only need to follow the ones this file touches, and here only the builder table is involved. Each test's checkbox handling and assertions stay as they are. Because the longer receiver no longer fits, the formatter rewraps several `Define` calls, with no change in meaning.

The tests should keep pinning what they already pin. Replacing a builder row through the startup object must take effect on the next batch-page run. A builder that fails validation must stop the stage and leave its checkbox unticked. A later redefinition must win over an earlier one. And `r->prompt().Mensagens` must stay empty when nothing fails. If any of these starts failing after the move, the likely cause is that the core reads a different table than the one the startup object hands out. That ownership and wiring then needs a look.